Reports shrink text that overflows its column down to 6 pt, which is unreadable on paper. Past that point they silently shorten it, and for long file names they cut out the middle. Text should never go below a readable size. Whatever still does not fit should be cut at the end with "…", and the document should warn once, naming each field that was cut, so the reader knows the print is incomplete.

Today `TestoEntro` on the page class lowers the point size in 0.5 steps while `pt > 6`. If the text still overflows, it elides with `Qt::ElideMiddle` and records nothing. The list renderer and `StampaTesto` have the same 6 pt floor. The floor is the cause, so I will put a shared `PuntiMinimi` of 8 in the header and clamp each step with `std::max`, so a starting size like 8.3 lands exactly on 8 and not below. Elision becomes `ElideRight`. The width passed to it is clamped at zero, and an empty result falls back to a lone "…".

For the warning, I will keep one deduplicated `tagliati_` list on the page and add `NotaTaglio(campo, testo)`. It strips trailing ':' or '=' from a label, and when there is no label it quotes the first characters of the text. `TestoEntro` takes an optional `campo` and an `avvisa` flag. The footer title is printed whole elsewhere, so it must not trigger the warning. Callers of `StampaTesto` and the new line-capped wrap need to pass field names, and whoever builds the document's warning still needs to read `TestiTagliati`. Tests should check that nothing prints below 8 pt, that cut text ends in "…", and that each field is named once.